Several test files each keep their own copy of the same small byte helpers: the pseudo-random file generator, XMODEM padding, and CR LF conversion. Only the seed differs between copies. These should live in one shared test-support place so the copies cannot drift apart and each test file gets shorter.

In this XMODEM test file, FileOf builds a string of the requested length from a linear congruential step (x = x * 1103515245 + 12345, taking x >> 16 as each byte), seeded with 777. The other test files repeat the same loop with seeds 4242 and 12345. Several of them also define Padded, which fills up to whole 128-byte blocks with byte 26, and one writes Padded with append instead of resize. WithCrLf is copied in two places. I will put one FileOf that takes the seed as a parameter into a shared TestBytes.h under testsupport, next to Padded and WithCrLf.

Each file keeps a local one-argument FileOf that passes its own seed. That way no call site changes, and each suite still produces exactly the bytes it produced before. Replacing the local generator with a one-line call to the shared one, and including TestBytes.h, are the only edits this file needs. Its data is whatever the generator gives for seed 777, so the shared generator must match the old loop exactly. The suites' existing expectations on transferred data check this; a focused check could also pin the first few bytes for a known seed. The two forms of Padded must agree when the size is already a multiple of 128, and here both add nothing.